When the score file is damaged, even by a single flipped bit or by being cut short, the reader refuses the whole table. The next save then writes a fresh table straight over it. The player's entries are lost, even though most of them could be mended by hand. Before a refused score file is first written over, it should be copied beside it under a name that says it was refused. The copy must never overwrite an older copy, and the log should say where it went. An empty file holds nothing worth keeping. If no copy can be made, the old file should not be replaced.

Today WriteScoreFile scrambles the table into bytes and hands them to ReplaceFile. ReplaceFile either renames a temporary file over "score.dat" or, where the folder takes no new file, writes in place. It never looks at what the old file held. So a table that ReadScoreFile refused at the title, with kDamagedMessage in the log, is gone at the first save. Nothing prevents that except the player noticing the caution and copying the file away first.

The copy has to happen at the last moment, only when the old file is really about to give way. ReplaceFile already decides a lot before that point. It leaves alone a read-only file or one that is not regular, and a temporary file may fail to be written. Copying up front in WriteScoreFile would leave copies behind for saves that never replace anything. So I give ReplaceFile a beforeReplacing callback. It runs once the new bytes are ready: just before the rename, or just before WriteInPlace in the closed-folder branch. If it returns false, the replace stops, the temporary file (where one was made) is unlinked, and the old file stays as it was. Any other callers of ReplaceFile will need a callback too; probably one that just returns true, but that still needs a look.

The score side, KeepRefusedTable, reads "score.dat" again through ReadScoreTable rather than remembering what the title saw. That keeps no state, and it also answers the "only before the first write" rule without extra work. Once a sound table has been written, the second save finds kRead and copies nothing. kRead and kMissing mean there is nothing to keep, and so does a file whose fstat size is zero. Anything else goes to CopyToFreeName with "score.dat.refused", and the log line names the copy in kKeptMessage. If no copy could be made, the callback returns false.

CopyToFreeName belongs with ReplaceFile, since it is generic file work. It tries copyName, then copyName.2, copyName.3 and so on up to 999. Each try is an exclusive create through CreateNew; on EEXIST it moves on, and on any other error it gives up. The mode comes from the source, and fchmod is applied again so the umask cannot narrow it. The copy runs in blocks and is synced. If the copy fails partway, the half-made file is unlinked and no name is returned. An existing file is never touched, which is what protects older copies.

There is one edge case: a refused table in a folder that takes no new file. The temporary file cannot be created, so the in-place branch runs. The copy cannot be created either, so the file is left unreplaced. That is deliberate: without a copy there is no overwrite. I note this in the comment on the ordinary-user test and in the header comment for WriteScoreFile.

The tests should pin down several things. A flipped bit (the sign bit of the last entry's score) and a file cut short by one record are both kept. The copy holds exactly the old bytes, and pre-existing ".refused" and ".refused.2" files stay byte-for-byte untouched while the new copy takes the next free number. A second save makes no further copy, and the total count of "score.dat.refused*" files matches. The log mentions "kept as <name> " exactly once. An empty file yields no copy, yet still gets replaced. In the ordinary-user test, a new case puts a refused table in a 0555 folder and expects the file not to be replaced.